Units behind slow links time out because the connect, reply, prepare, chunk and exchange waits cannot be set. Operators need to set these waits in bio.ini, either for all units or for one unit. A value that is not a valid number should be reported in the message log rather than silently ignored.

Today ZkServerJobs sets m_unit.settingsFor to a lambda that simply returns zk::unitSettingsFromIni for the address. That function reads CommKey, Transport, AttLog and StrictChecksum from [ZK <address>] and falls back to [ZK]. The session timeouts keep their built-in values. I am teaching unitSettingsFromIni to read ConnectTimeout, ReplyTimeout, PrepareTimeout, ChunkTimeout and ExchangeTimeout using the same per-unit-wins rule. A value that is not a positive integer keeps its default and adds a line to an optional problems list. The list pointer defaults to null, so other callers can stay unchanged.

The parser has no access to the message log, so the lambda here has to collect the problems and pass each one to messages.LogMessage. That means capturing messages by reference, and I need to include app/MessageLog.h. This relies on messages outliving the unit. Tests should pin down the fallback to [ZK] and per-unit overrides. They should also check that entries such as "soon" and "-5" keep the defaults and each produce exactly one problem, with the exact wording naming the section, key, text and the value used.